The BOOMRIG engine's state-variable filter sections carry their own copy of the topology-preserving SVF coefficient design. That copy is the same math the reverb family uses. Two copies can drift apart. BOOMRIG's sections should use the one shared design so both engines stay identical.

Right now SvfSection::design clamps the cutoff to at least 10 Hz and at most 0.45 times the sample rate. It then computes g as tan(pi·f/rate), a1 as 1/(1+g(g+k)), a2 as g·a1 and a3 as g·a2, and clears its state. That is the standard TPT SVF prewarp, and I believe it matches what the reverb family already does. Rather than keep a local duplicate, I'll call designSvfTpt on *this with hz and rate, and keep the clear() afterwards. I'll update the file's header comment to say the sections follow the reverb family's design.

This only works if designSvfTpt applies the same clamp bounds. It also has to read the section's existing k and write g, a1, a2 and a3 into the same members. I still need to check its signature and whether it accepts SvfSection directly, which probably means a template or a shared base type. A test should design at a few frequencies, including below 10 Hz and above 0.45·rate. It should confirm the coefficients match the old formulas exactly and that the state is zeroed after design.